Shared memory objects are always committed, mapped and given back in 4 KiB pages, even when the tmpfs that holds them could back them with 2 MiB transparent huge pages. A large image then costs many small page-table entries and TLB misses in the server and in every session. Where the kernel and the tmpfs mount give huge pages, by the mount's huge= option or a system-wide rule, the object should use them whole, including its last page. Clients should get them too. A full /dev/shm must still fail cleanly at commit time rather than with SIGBUS later.

Today the object struct holds only the fd, base, size and commit-ahead state. Everything works in SHMPAGE units of 4096 bytes. shmroundpage rounds lengths to that. shmcommit reserves backing store for one 4 KiB page and makes it readable and writable. Commit ahead takes SHMCHUNK, 2 MiB, at a time. No path ever asks whether the tmpfs under the object would hand out huge pages, so even a huge=always mount ends up mapped by small pages once the object's tail is not a whole huge page, or once commit and give-back split huge pages apart.

The cause is that the unit of commit, map and give-back is a compile-time constant. The object needs a page size of its own, chosen when it is created or attached, and an extra flag for the case where huge pages come only on request. I'll add a page field defaulting to SHMPAGE and an askhuge field, and reset both in clear(). I'll also add a SHMHUGEPAGE of 2 MiB, plus a static_assert that SHMCHUNK is whole huge pages, so that commit ahead never splits one. Where mapped lengths are needed, shmmaplen rounds the size up to the object's own page. shmroundpage stays for things that really are 4 KiB.

Deciding the page is the delicate part. shmpagesize reads the bracketed rule in transparent_hugepage/shmem_enabled and checks hpage_pmd_size. Anything but 2 MiB, or a base not aligned to 2 MiB, falls back to SHMPAGE. "deny" means small pages and "force" means huge pages regardless of the mount. Otherwise I find the fd's device in /proc/self/mountinfo, check that it is a tmpfs, and read its huge= option. "always" and "within_size" give huge pages. "advise" gives them only to mappings that ask, so askhuge is set and the mapping must be advised with MADV_HUGEPAGE. I keep the tests in the system layer thin: it reads the files and the policy code interprets them. Mountinfo lines longer than the buffer arrive in pieces that match nothing, which just falls back to small pages.

Rounding the object's size up to whole huge pages matters for huge=within_size especially, because otherwise the last partial page would stay small. The size sessions see stays the requested size. Under advise, reserving backing store does not produce huge pages; they come to a mapping's fault. So shmcommit has to populate the advised range first, and on a full tmpfs the failure then shows up at the populate rather than at the reservation. I expect that to be EFAULT rather than ENOSPC, and the error path must still report it instead of leaving a later SIGBUS.

Other places probably follow. setupobject must size and map shmmaplen bytes. The client attach has to work out the page the same way and advise its mapping. Unmapping, shmgiveback and commit ahead must all step by o->page. All of these still need checking once the struct carries the page.

The tests should run in a child with its own /dev/shm mounted with several option sets: within_size, always, advise, never, and none, all at 64M. They should also include a 3M mount with room for only one huge page, under within_size and advise. Each case should pin down the chosen page, the object's file size rounded to huge pages, contents written by the server and read by a session, and ShmemPmdMapped from smaps for both the server and the session mapping. On the small mounts, the second huge page should fail with ENOSPC or EFAULT and nothing extra should be held afterwards. When the kernel's rule is deny or force, or the child may not mount, the test should skip.